When a progress dialog component is destroyed, its window lingers until control returns to the event loop. A program that works in one long pass, such as the monitor sending mail after mail, piles up one window and its picture per item. The window should go away together with its component.

Today the destructor of TGJvProgressDlg hides the form and calls deleteLater on it. The comment says this is for the case where the window's own stop handler ends the component. But the deferred deletion happens for every destruction, and with no event loop running, each form and its picture stay in memory. The fix is to delete the form at once and defer only when the stop handler is actually on the stack. So the form needs a way to report that btnStopClick is running. A depth counter that goes up on entry and down on exit covers this, and it also covers the stop question, which is asked during the handler. The destructor should clear the form's OnBreak before hiding it.

The handler can destroy its own owner, so both btnStopClick and Broken should call a copy of OnBreak, not the member. The member could be destroyed during the call. The test should check two things. Resetting a shown component nulls a QPointer to its form right away. A component reset from OnBreak keeps its form alive until the deferred delete events are sent, and then the form is gone.